The movie decoder header does not follow the layout the project is moving to. Its access specifiers are indented two spaces, and its OpenCV includes run straight into the standard ones. It should match the other movie sources so formatting checks stay clean and reviews show only real changes.

Right now `MovieDecoder` indents `public:` and `private:` by two spaces. The header lists `opencv2/core.hpp`, `opencv2/videoio.hpp` and `<string>` as one block. The sibling files I am touching at the same time take a different form. `MovieStream`'s header gets grouped includes (the decoder's header, then OSG, then OpenCV, then standard), and its specifiers sit flush with the class keyword. The decoder's source file gets the same grouping, with `<cmath>` moved below OpenCV. The formatter settings probably changed so that each library family forms its own block. I will run the formatter rather than edit by hand, so the result matches whatever it enforces.

Nothing about behaviour changes here. The methods, the `kFallbackFramesPerSecond` constant and the comments all stay as they are. Only whitespace moves, so no new test is needed. The check is that everything still builds and that running the formatter over the header afterwards leaves nothing to change.